Our benchmark sources each carry their own copy of the same setup. That means a fake service-management stub, a no-op hosts applier, writing the generated hosts file at the write limit, and building and loading an AppModel. Some also save profiles and reload. The copies can drift, and each new benchmark pastes them again. I want one shared setup that every benchmark uses, so the benchmark bodies only hold what they measure.

Today this file's Loaded struct does all of the setup itself. It defines FakeServiceManagement, whose status returns 1, and NoApplier. It fills in services.paths under the temporary dir, plus the applier, the runner (a FakeRunner) and the shell runner. It then writes bench::generateHostsFile(HostsCheck::writeLimit) to paths.hostsFile, constructs the model and calls load(). The other benchmark sources repeat this nearly word for word. Two variants also call HostsService::saveProfiles and reload. The launch benchmark only needs the services and the file, not a loaded model. So I'm moving this into a shared BenchModel header. It will offer a loadedModel(root, savedProfiles, Services*) call, plus fakeServices(paths) and writeHostsFile(paths) for the launch case.

Here Loaded passes false for saved profiles and keeps services through the out-pointer, so the tests can still use them. Member order matters. dir is declared first and services before model, so the mem-initializer can use dir.path() and write into services before model is set. The services copy must end up the same one the model received. The helper probably needs a look to confirm that. A quick check is that each benchmark still loads the 8 MiB file and its profile count matches.